The trust check on a package file and the directories it sits in looks only at mode bits and owners. On Linux, a POSIX access list can let another user or group write a file or directory while its mode shows nothing unusual. Such a package is accepted without a word today. The check should report these writers the same way it reports owners and modes: another user's write is refused, and a group's write is noted as a warning. If an access list cannot be read or understood, that should be refused, because who may write it is then unknown. Each report should come with a remedy.

Today `trustFindings` decides whether anything is wrong from four facts: the file's mode has others-write, the file's owner is neither root nor the effective user, a link step is owned by such a user, or a directory is at fault. `directoryAtFault` only looks at others-write and the owner. `directoryFindings` adds world-writable-without-sticky, a foreign owner, and group write from the mode. None of this sees the named user and group entries of an access list. Those entries are exactly what lets a third party write a file whose mode and owner pass every check.

The platform side will now fill a new `access` member on `FileStatus`. It holds the named users and named groups whose entries still write once the mask is applied, plus a `problem` string for a list that could not be read or parsed. It is read through the same descriptors the opener and the directory walk already hold, so the status I judge describes the same file I opened. On this side I need to act on that data in two places: whether there is any fault at all when only refusals are wanted, and which findings to emit.

I want one rule for refusals. A non-empty `problem`, or any named user for whom `trustedOwner` fails, refuses the file or directory. That matches how a foreign owner is already treated: a user who can write a file is as good as its owner for this purpose. Named groups follow the existing group-write findings instead. They produce `kGroupWritable` or `kGroupWritableDirectory`, are not refusals, and are skipped when `refusalsOnly` is set. I put the refusal test in a small `accessRefused` helper. It joins `directoryAtFault` and the `anyFault` condition for the file itself, so the early return does not skip a case that would be refused.

The findings go in a shared helper that both the file and every directory call. It takes a leading phrase so the message reads naturally: "is ..." for the file, and "is in DIR, which is ..." for a directory. The remedies differ by kind, and I think that matters. For a directory, `setfacl -x u:N` or `setfacl -x g:N` is enough, and `setfacl -b` for an unreadable list, because the directory's entries are checked again each time they are opened. For a file, removing the entry would not take back a descriptor the other user already holds open for writing. So a user entry or an unknown list gets the same replace-the-file remedy that a foreign owner gets, built with `replaceFile`. The refusal kind is `kForeignOwner` for files and `kForeignDirectory` for directories, so callers that branch on kinds keep working.

Edge cases to watch. A named entry for root or for the effective user is not a finding, because `trustedOwner` covers both. A mask without write has already emptied both lists upstream, so nothing is reported. A directory's default list is not considered; only the access list proper counts. File findings use the real path, as the other findings there do, so no remedy acts through a link. I also still need to check that the link directory's findings pass through `directoryFindings` too, so they pick up the access-list findings.

Tests should cover the following. A file with a named user entry that writes is refused, with the replace remedy. The same entry under a mask without write yields nothing. A group entry yields a warning, and no finding when `refusalsOnly` is set. A directory with a foreign user entry is refused, with the `setfacl -x` remedy. A status carrying a `problem` is refused for both a file and a directory. An entry naming the effective user or root is ignored.